The code that checks an AVI's indexes keeps its own private copies of two rules that exist elsewhere in the project. One decides whether a chunk ID ("00dc", "01wb" and the like) belongs to a stream. The other walks a header's hdrl/strl lists to collect the positions of the standard indexes that its super indexes name. Each copy can drift from the main version and give a different answer for the same file. I want each rule defined once and shared, with the results for valid files unchanged.

In this file, IsStreamChunk decides what a stream chunk is by hand. It accepts two ASCII digits followed by "dc", "db", "wb" or "pc". NamedStdIndexes walks the header with a local EachChunk template and an IsList helper. Inside each LIST hdrl it looks at every LIST strl, parses each indx with ParseOdmlIndex, and keeps the offsets of the index-of-indexes entries, sorted and without duplicates. The output side already walks the same hdrl/strl/indx nesting with its Piece-based Pieces helper to blank stale indexes. The scanner has its own stream-chunk test, IsStreamChunkID. So both rules exist twice.

For the stream IDs, I'll call the scanner's IsStreamChunkID with a 4-byte string built from the ID and false as the second argument. I still need to check what that flag does. I also need to confirm that the call gives exactly the old answer: digits first, then one of those four suffixes. If it is looser or stricter (case, other suffixes), this check's verdicts change. The string is only 4 characters, so building it per chunk should cost little.

For the index positions, I'd rather move NamedStdIndexes next to BlankStaleIndexes than export EachChunk. Both functions need the same list of indx chunks, so I'll factor that walk into one helper in that module and declare NamedStdIndexes in its header. That lets EachChunk and IsList go from here. The old code parsed from x + 8 with a length of xEnd - x - 8. The new code uses the piece's payload and end, which should be the same if Pieces places payload just after the 8-byte chunk header and clips the end to the bytes present, as its comment says. I need to check how Pieces handles a trailing piece shorter than 8 bytes and odd-size padding, compared with EachChunk's p + 8 <= to loop and size & 1 rounding. While I'm in those files, the several private Put32/Put16 appenders can become shared byte helpers next to PutDWord.

Tests should pin NamedStdIndexes down. Two streams naming the same offset should give that offset once, in sorted order. An indx that is not an index of indexes, or that sits outside a strl, should be ignored. A truncated header should not read past its end. IsStreamChunk should still accept "00dc", "01wb", "00db" and "00pc", and reject "ix00", "JUNK" and IDs with non-digits in front.